The tooling window's header claims the generic name TNotifyEvent for its Z-offset change callback. That clashes with other headers that use the same name once they are included together. The tooling header should stop taking the shared name, and its callback should keep working as it does now.

The tooling header declares TNotifyEvent at namespace scope as a std::function taking only the sender. Its one member of that type is Tool_Z_offsetChanged. TNotifyEvent is a very common name, and another header that defines it differently probably ends up in the same translation unit. The controller header now reaches TMacroVars and TJogKeyTable, and one of them may be what pulls it in. I could drop the alias and reuse a shared definition. But that type may not be a std::function with the same signature, and then every place that assigns a lambda to Tool_Z_offsetChanged would have to change. Renaming the alias to something specific to tool offsets keeps the exact signature and removes the collision.

The sibling aliases EToolChangeRequiredNotify and EToolDataChangedNotify already carry tooling-specific names, so the new name fits alongside them. I still need to search for any code that spelled TNotifyEvent while meaning this tooling alias and switch it to the new name. A test should check two things. First, a unit that includes this header together with the others that define TNotifyEvent compiles. Second, a lambda assigned to Tool_Z_offsetChanged is still invoked with the sender when the Z offset changes.